The simulated drive has no limit switches. A test that drives or hand-turns the axis can run as far as it likes, and the simulation config gives no way to say where the axis's travel ends. I want a simulation setting, `limit_switches`, with `positive_rad` and `negative_rad` angles, either one optional, measured from where the load shaft sits at power-up. When the axis reaches or passes a switch, the drive should raise the matching positive or negative limit bit in MER and stop the running program, the way real hardware does. A pair where negative is not below positive should be rejected with a clear error that names its JSON path.

Today `ParseSimulation` checks the top-level keys against a fixed allowed list, so a `limit_switches` object would be refused as an unknown member. Even if it got through, nothing would read it. Each section has its own reader (`ReadSensors`, `ReadPerson`, `ReadFaults`) that calls `CheckMembers` on the object's path and pulls values with `Number`. I'll add a sibling reader and call it between sensors and person. The new key goes into the allowed list, and the config struct gets a field that holds two optional doubles.

I want optionals and not numeric defaults. Zero is a real angle, and an axis with only one switch is realistic, so "absent" has to stay distinct from any value. Absent also has to mean the switch never trips. `Number` has no bound to apply here, because either sign is valid for either switch. The one cross-field rule is that negative must lie strictly below positive, and it can only be checked when both are present. I report it with `Fail` on `.negative_rad` so the message carries the path, like the other errors. Equal values are rejected too, because the comparison is `>=`.

On the drive side, travel has to count from the load angle after `initial_angle_rad` is applied, so the constructor records it. Each step compares the travel against both switches. The positive check uses `>=` and the negative uses `<=`, which matches the "at or beyond" wording. Each trip goes through `RaiseErrors` with `kPositiveLimit` or `kNegativeLimit`.

The parser tests should pin the exact message for a reversed pair. The simulation test should hand-turn the shaft and check three things:
- the bit stays clear and the program keeps running short of the switch;
- past the switch, only bit 0x0040 is set within mask 0x00C0 and the program has stopped;
- turning in reverse against a negative-only config sets 0x0080.